When names are shown while editing a page, a name label drawn for a huge icon makes the painter clip to the whole text box. Qt clips that way when text doesn't fit, and for such an icon the clip reaches far beyond the device. Drawn text should set no clip outside the visible device.

Today paintNameLabel and DrawFittedText call QPainter::drawText straight with their box. When the text does not lie wholly inside that box, Qt sets a clip to the whole box. A name wider than a narrow icon is enough, and even a line break alone has no width. For an icon reaching about two billion pixels down, that clip goes far outside the page. ClipToShape already avoids the same issue by intersecting its rectangle with VisibleArea first. So I'll factor that rectangle case out into ClipToRect and add DrawTextInBox, which saves the painter, clips to the box limited to the visible area, and draws with Qt::TextDontClip so Qt adds no clip of its own. Then it restores.

Both text call sites switch to the helper. The header needs forward declarations for QRect and QString. A test should paint a tall, narrow icon with kEditOptionShowNames in the select tool and check that clipBeyondArea() is null. The clipboard fuzzer should also paint each icon in the editing view.